Rewriting a kernel wave-function directory that already holds a set with different q values leaves the old set's q files behind. Reading then picks up a mix of old and new. A write should replace the whole q set in one step, without touching other files in the directory.

Today CKernelWF::Write builds a femtokit::DirectoryWriter for the directory with no notion of which files belong to the set. It writes one file per iq from QFileName and commits. Any q file of an earlier write whose q value is not rewritten survives, for example after a smaller NQMAX or another DELQ. Read takes every q file in the directory, so it would see a stale mix. C3DArray::WriteArray deals with this by deleting column files by hand just before Commit. That leaves a window where a kill or an error leaves half a set, so I won't copy it.

Instead I pass the writer a predicate that claims q#.tmp names plus q#.tmp.partial leftovers of an interrupted run. The writer can then build the new set beside the old one and swap it in whole, dropping every old q file and keeping unrelated files. The header comment has to state this contract. A test should write a larger set and then a smaller one, check that only the new q files remain and that a foreign file survives, and check that a failed write leaves the old set intact.